The iTunes cover-art index reader takes the library XML with no limit on how long a single value may be. One huge value in a damaged or hostile library can push memory use far past the library's real size. Oversized values should be skipped and logged, as the playlist reader now does.

Today parseiTuneCoverArt opens the library with ReadOnly | Text and hands the QFile straight to QXmlStreamReader. Any oversized element text is pulled into memory whole. The playlist parser is moving to BoundedXmlDevice with itunesTextLimit and itunesDataLimit, and then calls logLeftOutValues. The artwork index reads the same file, so it should get the same guard and the same log lines rather than a second, different fix. Capping the reader's own buffering inside the loop would be awkward, because QXmlStreamReader has already buffered the text by the time the loop sees it. Wrapping the device stops the bytes earlier.

I drop the Text flag. The bounded device probably counts raw bytes and lines itself, and newline translation underneath it would skew those counts. XML parsing doesn't need text mode anyway. logLeftOutValues runs once after the loop, including when the reader stops on an error. A test should feed a library with one value just over the text limit and check that the other albums are still indexed and a log line names that value. It should also check that a normal library indexes the same as before.